On Windows, the launcher gets the suite's programs and data folders from a separate folders-only helper. Everything else it needs about the suite is worked out elsewhere. I want the folders to come from the same single description of the suite that the launcher uses, built from the suite root. The tests should check that description, so the folders the launcher actually uses are the ones under test.

Today this test file includes launcher/folders.h and calls windows_folders_of on a root. A table shows that the programs and data folders always end in one backslash: "\KORVANTE" gives "\KORVANTE\" and "\KORVANTE\DATOS\", "C:" gives "C:\", and "" gives "\". The last check feeds the default root from windows_suite_root(nullptr, "C:\w") into that helper. The trouble is that the helper is a second entry point beside the suite description the launcher really builds, so the two could drift apart. I will switch the include to launcher/suite.h and read the folders from the Windows suite built from the root. Its second argument, probably an environment value such as a search path, I pass as nullptr because folders do not depend on it.

The test that stays here pins down that the default root gives "\KORVANTE\" and "\KORVANTE\DATOS\". It fits under the WindowsSuiteRoot group, so I rename it. The trailing-backslash table leaves this file. I still need to make sure the "C:" and empty-root cases are checked wherever the suite construction is tested.